An unattended setup run (/N) still reaches the administrator logon path, which is built around a logon window, and it leaves nothing behind to show what happened. An unattended run should end with a clear "administrator rights needed" exit code and no window. Logon attempts should also be logged by user name, never by password, so deployment tools and support can tell what happened.

Today TryLogon reads the user and password fields, calls LogonAsUser, zeroes the password and either keeps the token or fails, without logging anything. RunAdminLogon is the only administrator-retry handler, and it always opens the logon dialog for the session. An unattended run has nobody to answer that dialog, so it needs a second handler that opens no window. That handler should let the step go on as if the window had been closed, and it should record kExitAdminRightsNeeded.

I'll add RefuseAdminLogon next to RunAdminLogon instead of branching inside the dialog code, so the caller chooses the handler from the command line. It logs why no logon was offered and calls RecordExitCode. RecordExitCode keeps an earlier nonzero code, so the first failure wins if more than one step fails. In TryLogon I log success or failure after SecureZeroMemory, and I pass only the user name. Tests should check that the first recorded exit code is kept and that the password text never appears in the log. Where the handler is picked for unattended runs still needs a look.